The unit simulator rejects any address above 247, but the monitor it is meant to exercise watches up to 252 units, one per address. Today I cannot ask for units 248 to 252, whether through a unit list such as "1-252", a scenario file's units or events, or a unit prefix on a settings line, so the top of the bus cannot be tested at all. Addresses 1 to 252 should be accepted everywhere a unit address is given. Anything above 252 should still be refused, with error messages that state the real range.

Right now the scenario parsing hard-codes 247 in four places. ParseUnit checks the single address before a settings line. ParseUnitList checks each range entry, and its error message says "addresses are 1 to 247". LoadJson checks the address of each unit object, with a message saying "1 to 247". LoadJson also checks the unit of each event, where 0 stands for "*". SimBus::AddUnit repeats the same literal. The simulator therefore tops out at the Modbus slave limit, not at the monitor's 252. That is why the upper addresses cannot be simulated.

I could replace each 247 with 252, but that leaves five scattered literals to drift apart again. Instead I'm giving SimBus a public static constexpr kMaxAddress of 252, with a comment that the monitor watches up to 252 units. Every check in the bus and the scenario code then refers to it. The bus owns the notion of which addresses can exist, so it is the natural place for the limit. The scenario parser already depends on SimBus. The two messages that quoted the number are built with an extra arg() of the constant, so they cannot go stale. The event message only says "address or \"*\"" and needs no change.

Edge cases are mostly about the bounds. The lower bound stays at 1 for units, and events keep 0 as the wildcard. A range's upper end is what gets checked against the maximum, and its start only against 1. The ordering check (last < first) still catches inverted ranges. The --units help text in the simulator's command-line setup should now say 1 to 252 too. Whether 252 is a problem for a real Modbus framing path is worth a look. The limit matches the monitor, not the Modbus spec.

The unit-list test should show that "1-252" parses to exactly 252 entries. It should also show that "253" is rejected where "248" used to be, so the old boundary value no longer stands in the bad list. Both ends of the new limit are then covered.